There is no way to get the binomial's cumulative probability P(B <= k) accurately, least of all for very large n (up to 10^12 trials) or far tails. Callers need it at full double precision at any n, and an invalid n or p should raise error 5.

The class already has the single-point probability Quarn_Poisson and the binomial coefficient Quarn_Binomial, but nothing gives a binomial tail. Summing terms is slow at large n and loses accuracy in the tails. I'll use the identity P(B <= k) = I_(1-p)(n - k, k + 1) and reuse the existing IncompleteBeta, passing 1 - p and p separately so neither is formed from the other. When both parameters reach kBothLargeFrom, I take BetaBothLarge on the side of the smaller tail. Its lambda = (n + 1)p - (k + 1) cancels heavily, so I form (n + 1)p as a rounded product plus its fma error. The upper tail needs no function of its own: it is the lower tail at (n, n - k - 1, 1 - p), which the header comment should say.

For edge cases, k < 0 gives 0, and k >= n or p == 0 gives 1. p == 1 gives 0 when k < n. n < 0, or p outside [0, 1] including NaN, raises error 5. Tests should check relative error against high-precision sums across small n, one or both parameters large, and a far tail. They should also pin the boundary returns and the error.